Saved connections are gaining SSH tunnel settings. The queries test fixture marks its connection read-only by rebuilding the connection input positionally from the saved record, and that construction no longer fits the grown input struct. The fixture needs to keep working, and it should stay readable as fields are added.

The fixture's setup loads the saved connection from the store and builds a db::ConnectionInput with brace initialization. The values are listed in declaration order, and ReadOnly is forced to true in the tenth slot. Because the initialization is positional, it depends on the exact order of the struct's members. With SSHEnabled, SSHHost, SSHPort and the rest joining ConnectionInput, a long positional list gets fragile: if a field is ever inserted in the middle, values slide silently into the wrong members. I'll default-construct the input and assign each field by name instead. The fields I don't set, the SSH ones among them, keep their defaults, and since this test connection uses no tunnel, I probably don't need to copy them.

The Update call and its use of c.PasswordKey stay as they are. A useful check is that the test still sees the connection as read-only after the update, which shows ReadOnly went into the right slot. The other fields should also come back from the store unchanged.